Numbers that land exactly on a rounding half display inconsistently. A latency of 1251 samples (26.0625 ms) should read 26.063, and levels of -0.25 or -80.25 dB should read -0.3 and -80.3. Displayed, logged and exported values should all round halves away from zero.

The result panel formats sample rate, measured latency, noise floor and the stored/delta tooltips with juce::String (value, places). That formatting probably goes through printf-style conversion. For values that are exactly representable in binary, such as 26.0625 or -0.25, this likely rounds half to even, giving 26.062 or -0.2. The log table, the detection-failure message and the sweep tester's log lines use the same call, so the same value can read differently depending on where the user sees it. I'll add one shared fixed-decimal formatter that rounds halves away from zero and call it from every one of these places, rather than patching each call site. The return level goes through formatLevelWithoutNegativeZero, and I still need to check that it rounds the same way.

In the panel tests I'll pin 1251 samples to "26.063", and -0.25 and -80.25 dB to "-0.3" and "-80.3". The log table gets matching cases for 26.063 ms and -12.25 dB. The existing -0.04 case, which expects "0.0" and "-0.0", and the cases near -199.9 must keep passing.